Today a failed case is worded in more than one place. The batch has its own message function, the window's study table builds its own text and throws a bare invalid_argument when a case lacks exactly one of flow and power, and the Python module repeats the same exception ladder to choose its error class. The kinds of failure and their wording can drift apart between the window, quorix-cli, its batch, saved studies and Python. I want one place that decides what kind of failure a case hit and how it reads, in the current language and in the user's units. Each front end should keep its own punctuation and decimal separator.

At present the header offers CaseFailureMessage, which takes an exception_ptr and returns only a message with a point and no full stop. It also has CheckOneOfFlowAndPower, which throws a plain CaseError, and a separate FlowOrPowerMessage. Callers still have to decide the kind of failure themselves. The Python bindings catch PressureOutOfRange, FloatingPointFault, OutOfValidity, NotConverged, SolverFailure, RedundantSystem, NumberTextError, CaseError and any std::invalid_argument, each by hand, to pick a class. The study table throws its own invalid_argument for a missing flow or power and calls a separate FailureMessage with its decimal separator. So the mapping from exception to kind lives in at least two places, and the messages come from yet another.

I'll replace the message-only function with ClassifyFailure. It takes a std::exception rather than an exception_ptr, so callers classify inside their own catch. It returns a FailureKind together with the message, or nothing for exceptions it doesn't own, such as logic errors or bad_alloc. Those must be rethrown as internal errors, never turned into a user message. The kinds are an enum with a count, kFailureKinds, so Python can hold one error class per kind in an array indexed by kind.

Catching std::invalid_argument wholesale is too broad. The classification should go through an ordered table: malformed input first, then a Refusal base for things refused before the calculation, then the steam and IF97 failures. The steam library's QualityOutOfRange is an invalid_argument of its own, not a Refusal, so it needs its own row as RefusedInput.

Wording differs by front end. The batch keeps a point and no full stop. The window uses its decimal separator, adds a full stop, and uses its own StudyFlowOrPower text. A small FailureWording value covers this, with kBatchWording and WindowWording(sep), instead of separate functions. To recognise the flow-or-power case I'll give it its own class, NotOneOfFlowAndPower, derived from CaseError so it still counts as malformed input. The study table should then call CheckOneOfFlowAndPower instead of throwing its own error. Its batch write-back, which currently keys off the old flag, still needs a look.

Tests should pin down several things: each library exception maps to its kind; an unrelated std::exception gives nothing; a pressure message uses the units and the separator; a temperature message follows a non-base unit; the window gets its flow-or-power wording and a trailing stop, including after a message that ends in a UTF-8 letter; and the batch gets neither.